The users window is a standalone dialog with its own grid, buttons and editor plumbing. It should become an ordinary register window so that it browses, checks rights and opens its editor the same way as the other registers. To do that, the register base has to let a window show "Odśwież dane" with a caption of its own choosing. It also has to tell the check that runs before opening a record which mode is being asked for, and accept an editor that is shown rather than run.

Today the register base declares the refresh button only as a bool, `refresh`. The constructor always builds it with the fixed caption "Odśwież dane" and only decides whether it is visible. The probe before opening a record, `probe()`, takes no arguments, so a register cannot tell an edit from a delete. The hook that opens the editor is `runEditor(mode)`. The users window does not fit this. Its own header already has a protected `runEditor(TNowyUzytkownik&)` that tests override to stand in for the modal dialog, and that name would collide with the base's pure virtual. The users register probably also needs the mode in its probe, since it checks rights and the existence of the record per mode.

So I rename the base hook to `showEditor(mode)` and leave `runEditor` to the users window. I give `probe` an `EditorMode` parameter, which the default implementation ignores; `openEditor` passes its mode through. The refresh entry becomes a `Button` carrying its caption, with a separate `refreshShown` flag, and the constructor passes that `Button` to `addButton` directly. Every existing register that sets `refresh`, or overrides `probe` or `runEditor`, needs updating, and that still needs a look. Tests should pin down that the refresh button stays hidden by default and that a failed probe still reloads the list.